The generic settings dialog cannot yet carry the vertically shaken pivot program's settings. That program has a row, the frequency, that only means something while gravity is ticked. Unticked, the row should be greyed out with an explanatory text, and ticked again it should show the stored value. Some angles wrap over a range other than ±180°. Some values should be quietly brought to their limits. A long check-box caption needs room. Check boxes without help of their own should fall back to the dialog's general help. The "Info" menu item makes no sense for this program. The driven pendulum's dialog must behave exactly as before.

Today the dialog knows one kind of dependent row: rows marked Needs_Friction are skipped by Check_Value while Friction() is zero, and the friction check box toggles the quality display. The new program needs the same idea for an arbitrary flag. Gravity gates the frequency row, so I want a single predicate, Row_On, that answers whether a row is live. It first applies the existing friction rule. If the row has no Needs_Flag, it is live. Otherwise it looks for a check box in layout_.Checks bound to that flag and reads the pending flags_ value, falling back to the stored S value when no box shows the flag. Check_Value then returns true early when !Row_On(f), which keeps the friction behaviour identical and extends it.

Showing the state is a separate job. Show_Flag_Rows walks the rows with a Needs_Flag, optionally only those tied to one flag, and enables or disables both the box and its slide. A disabled row shows Off_Text. An enabled row shows the stored setting, not whatever was typed before unticking. To get that I reset stash_ from S.*(r.Text) and refresh checked_ so the row does not look edited. I call it from Activate after the rows are whitened, from Flag_Click with the clicked box's Setting, and from Cancel_Click after the boxes are restored. Otherwise a cancelled dialog would leave a gated row showing a number while its flag is off. Flag_Click runs this before the friction early-return, so every box updates its dependents. Rows without Needs_Flag are never touched, so the driven pendulum is unaffected.

The other needs are small layout options, each defaulting to the old behaviour. Degrees_Wrapped now wraps by 2·Wrap_Degrees into [−w, w], and the default of 180 reproduces the old fmod by 360. A new Clamped rule clamps into [Min, Max], sets the slide, formats with Pending_Pattern and whitens, all without a message, because refusing there would be unhelpful. Slide_Stays_Beyond lets an accepted value beyond Slide_End leave the slide where it is instead of pinning it. That matters only when |v| exceeds Slide_End, so I test fabs(v) against it alongside the existing Slide_From check. Check width comes from Setting_Check::Width instead of the hard 2400 twips. The "Info" bar command is added only when layout_.Info_Menu is set.

For help, a check box whose Help.Text is empty should show General_Help. I compute one boolean, general, for topic zero or for such a check, and use it both to pick the help and to decide there is no widget to refocus. That avoids a blank message box and keeps the focus logic consistent with what was shown.

Edge cases: a row gated by a flag that no check box shows falls back to the stored flag, so it is still decided correctly. A row with both Needs_Friction and Needs_Flag is off if either says so. Values typed into a gated row while it is disabled are discarded on re-enable, which is intended. The Modal layout field lives in the header too, but it is probably handled elsewhere, where the dialog is shown, and needs a look there.

Tests should pin down several things. Unticking the gating box disables the box and slide and shows Off_Text. Re-ticking shows the stored value even after an edit. Cancel and reopen restore the right state, and OK with the row disabled raises no refusal. Clamped values land on the limits silently, and wrapping works with a non-default Wrap_Degrees. The slide stays put beyond Slide_End when asked. The menu bar lacks "Info" when disabled. An empty check help shows the general text. The driven pendulum's dialog must keep its old menus and checks.